Putting items back into the tree after a cleanup is undone grows memory much faster than it should. Each item put back into a folder gets that folder a fresh, exactly sized child list with every existing child copied in, plus a new arena of its own. Restoring many items into one folder therefore costs memory that grows with the square of their number. Restoring many items should cost memory in proportion to how many there are. Each folder must still list every child exactly once, largest first, with ancestor sizes correct.

Today `FileTree::putBack` finds the owning tree of the former parent and calls `newArena` sized for `count + 1` pointers. It builds a new array holding the siblings that are not smaller, then the node, then the rest, and points the parent at it. Every call leaves the old array behind and adds one more arena to `arenas_`. For n items put back into one folder that is roughly n²/2 pointers plus n arenas, and none of it is freed while the tree lives. The arrays are exact because the folder's own array may have no room. That is the only reason to copy, so the cure is an array with room to spare.

My plan is to keep, per folder, the array that putBack last made and its capacity, in a map on the tree. All such arrays come from one shared arena, created on first need. If the folder still uses that array and it has room for one more child, I insert in place. I find the first smaller sibling and shift the tail up by one with `std::move_backward`. Otherwise I allocate double the current count, at least 4 and capped at `UINT32_MAX`, and copy the children in. Doubling keeps all the arrays a folder ever had under twice the last one. The entry is trusted only when `children == folder.children_`. If anything else swaps the folder's array, the entry simply goes stale and a fresh one is made. If removal shrinks the count in place, the spare room is still valid. I also refuse when `childCount_` is already `UINT32_MAX`, because one more would overflow the count.

The map and arena need `mutex_`. `newArena` takes that lock itself, so I split out a `newArenaLocked` for use inside the held lock and avoid locking twice. Only the lookup and allocation need the lock. The shift and insert happen in the tree's writer, as putBack already requires. When another tree adopts this one, its arenas move across. The adopted tree's map and arena pointer then refer to memory it no longer owns. So I clear both there, and the adopting tree builds its own on demand. The header needs `<unordered_map>`, the small `Roomy` struct, and a doc comment on putBack saying memory now grows in proportion to the number of items.

The test should put many items back into two folders of one tree, alternating and out of order. Some should leave again at once and come back later, as a second cleanup would cause. Afterwards each folder must list each of its own children exactly once, largest first, each with the right parent, and the root size must match the total. A second round should remove children from the middle and put them back, where the folders already have spare room. That exercises the in-place shifting rather than only the regrowth path.